Several source lines run too long: the lap-time assertion in the finished-race test helper, and similar lines in other files. They are hard to read and break the project's line-length limit. Wrap or split them so they fit the limit, with no change in behaviour.

In ExpectAFinishedRace, the loop over laps 1 to 3 builds a regex for "jeep: lap N m:ss.cc", searches the output for it, and checks that the parsed minutes and seconds come to more than 30. The regex is built inline inside the ASSERT_TRUE call, which makes the line overflow, so the "<< out" streaming had to go on a separate line. I could just rewrap that call. Instead I name the regex as a local const, lapLine, inside the loop body. The assertion then fits on one line, and the pattern reads on its own. The regex is still built once per lap with the same text, so the match and the value of m do not change.

The other files get the same treatment. The heading computation, the placed lambda and the RaceDirection subtraction are wrapped or split, probably to satisfy the formatter. No test needs new expectations. The existing tests should pass unchanged, which confirms that nothing behaves differently.